The C reader API has two range functions, kalvex_reader_read_range and kalvex_reader_entries. Each carries its own copy of the logic that clamps the range and reads keys and object offsets up to the first damaged entry. When payloads are asked for, each also fetches them up to the first damaged record and decides which failure to report. The copies are nearly identical and can drift apart, so the two calls could end up disagreeing on what is usable before a failure. I want one shared definition of that behaviour, with both functions still returning exactly what they return today.

Right now both kalvex_reader_read_range and kalvex_reader_entries take the Reader from the handle and clamp last to entry_count(). They return KALVEX_OK early when first >= last and compute stop as first plus the smaller of max_entries and the remaining span. They then call ReadEntries into reserved key and offset vectors and keep its error as the failure. When the caller passed a payloads pointer, they also call FetchOffsets on the offsets that were read, and any error from it replaces the failure. The count of usable entries is the payload count when payloads were fetched, otherwise the key count. Apart from the variable names and the comments, the two differ only in where the fetched vector is declared and in how the usable count is assigned.

That duplication is the whole problem. The rule about which failure wins is easy to get subtly wrong. FetchOffsets only covers offsets that ReadEntries already produced, so a fetch error sits at an earlier position and rightly overrides. If one copy is changed and the other is not, the two entry points would report different usable prefixes for the same damaged store.

I could have kalvex_reader_entries call kalvex_reader_read_range, or the reverse, but their output shapes differ: one fills a chunk with payload ends, the other fills parallel arrays of views. Routing one through the other would mean translating between C output formats. A small internal helper works better. It takes the reader, first, last, max_entries and a with_payloads flag, and returns the keys, offsets, payloads, optional failure and usable count in one struct. Each C function then only formats that result. The helper keeps the early exit for an empty range by returning a default result with no failure and zero usable entries.

That default changes one path in kalvex_reader_read_range. It no longer returns before reaching its formatting code when the range is empty; it goes on with available equal to zero. *out is still set to the default chunk before Guarded runs. I still need to look at the rest of that function to confirm that zero available with no failure leaves the chunk and the return status as the early return did. In kalvex_reader_entries, the three separate fill loops become one loop bounded by usable, with each output written only when its pointer is non-null. Indexing keys and offsets by usable stays in bounds because the payload count never exceeds the offsets read, and the key and offset vectors grow together.

Some edge cases need to come out the same as before. max_entries of zero gives stop equal to first, and that should yield no entries and no failure. A ReadEntries failure followed by a successful fetch of the partial offsets must keep the entry failure. A fetch failure must replace it, with usable shrinking to the fetched prefix. When payloads are not requested, usable is the key count and no fetch happens.

Tests should pin this down through both entry points on the same store. I want an intact range, a range clipped by last and by max_entries, an empty range where first >= last, and a store with a damaged entry. I also want a store with a damaged record before it and with no damaged entry at all. In each case the usable count, the views handed out, and the reported error should match between kalvex_reader_read_range and kalvex_reader_entries, with and without payloads requested.